The main window's diagnostic output goes through plain debug messages. It cannot be told apart from the rest of the application's output, and it cannot be switched on or off on its own. The messages include save refusals, "Can't open" notes, scan progress, and per-pixel value dumps. Users and maintainers want these messages to belong to a named logging category for the main window. They can then be filtered through Qt's usual logging rules without rebuilding, and other output stays uncluttered. The message text itself should stay as it is.

In this file, Body's save paths report through bare qDebug. saveImageWNum reports when the number holds a path, saveData says which format it chose, saveDataAsTiff announces itself, saveFlatDark reports when no I1 image is loaded, and savedXafsData echoes the file name. Bare qDebug output goes to the default category, so nobody can mute or enable just the main-window chatter. Some of it is noisy. showAnalyzedVals elsewhere dumps every pixel, and AreaSpectraWriter prints progress for each line.

I want to route all of these through a main-window logging category declared in a shared header, frame/Logging.h. Each message then uses qCDebug with that category instead of qDebug, and the streamed arguments stay the same. I could suppress the noisy messages at each call site with an ad-hoc flag, but that would scatter conditions everywhere. A category lets QT_LOGGING_RULES or a rules file control the output, and qCDebug skips evaluating its arguments when the category is disabled. That helps with the per-pixel and FFT dumps. Chained modifiers such as .noquote() still work on qCDebug, so AreaSpectraWriter and showAnalyzedVals keep their formatting.

Each touched file needs the Logging include. This covers the other Body translation units, TwoDASaveConds, FourierCheck, DarkCheck, SaveDataFiles and the map writer. The category has to be defined in exactly one place, and the header declaration needs a look to make sure it links. The early-return logic stays the same in every function. Only the sink of the message changes. A test should pin down two things. Messages appear under the main-window category with their text unchanged, and they vanish when a logging rule disables that category. It should also check that the refusal paths still return without saving.